When the BMC sends a network configuration, the daemon writes the netplan file and then runs "netplan apply" on it without checking it first. A file that netplan would reject, or one that leaves the node with no address (for example, static mode with placeholder values still in it), can be applied and cut the node off the network. The daemon should first check the file with netplan's own generator in a private folder. It should apply the file only when netplan accepts it and the file gives an address.

Today the dispatch path ends an apply frame by editing the netplan file and running "netplan apply" straight away. The dispatch tests record exactly that single call. Some of those tests leave the file unchanged from the DHCP default, some send a static address, and some send only junk or out-of-range subaddresses. In every case the only command seen is apply_call, or the hostname change and then apply_call. Nothing checks the file before it goes live. Static mode is the risky case: the template carries "x.x.x.x" placeholder lines that netplan would choke on or that would leave no usable address.

I plan to run "netplan generate" with a root directory of its own before the apply. The file is copied into that private folder, and the folder is removed afterwards. Apply then runs only if generate succeeds and the file yields an address. Because the placeholder lines are commented out with "#", a half-filled static template stays parseable, and the unset values remain visible for later edits. I prefer this to parsing the YAML myself: netplan is the authority on what it accepts. The end-to-end and netplan tests already had their own helpers for running the real generator, and those can move into a shared helper.

In these dispatch tests, the expected call list gains the generate call just before apply_call, including after the hostname change. The private root path varies from run to run. The fake command log therefore needs a fixed form, and the shared test code supplies it as nk_test::generate_call. The tests should pin down the order: generate before apply, and apply never without a prior generate. They should also confirm that frames which change nothing still go through the check on the default DHCP file.